Updating the site should refuse to start when the Database boxes of the Internet tab are empty. Today only the FTP host and user name and the site URL are checked. If "Host del database" or "Nome del database" is left blank, the run uploads the pages and then fails at the database load. The live shop is left with pages that have no catalogue behind them. Both boxes are needed whatever the transfer options, including when folders are copied by hand. They should be named in the same warning as the other missing boxes, before anything is sent.

Right now `PublishRun::run` calls `impostazioniInternetMancanti` with the host, the user, the database URL and a flag for manual transfer. That helper lists "Nome Host o indirizzo IP" and "Username" only when the transfer is not manual, and "URL del sito" always. It trims each value first, so a box holding only spaces counts as empty. If anything is missing it builds a singular or plural Italian message, the run shows it with an exclamation icon, and it ends with `End::SettingsMissing`. The database host and database name are never looked at. A run with those blank passes the check, sends pages ahead of a database load that cannot succeed, and every page of the live shop loses its catalogue. That is the real harm here, and I want the comment at the call site to say so.

The fix is to treat `dbHostname` and `dbName` as two more required boxes, labelled "Host del database" and "Nome del database" with the frame "(Database)". Unlike the FTP boxes, they are needed even when folders are copied by hand, because the database is loaded either way. I place them between the FTP boxes and the URL. That way a message listing everything reads in the order host, user, database host, database name, URL.

I could keep the loose-string signature and add two more `QString` parameters. Five positional strings of the same type are easy to swap without the compiler noticing, though. Instead the helper takes the whole `PublishInputs`, plus the manual flag, and walks a small table. Each row holds whether the box is needed, a reference to its value, and the label as the tab shows it. Adding a box later is then one row. Since it now depends on `PublishInputs`, I move it next to `publishInputs` in the publish run code and drop the old definition beside `connectionStatus`. The declaration in the corresponding header probably moves too, and that still needs a look. The message wording, the CRLF separators and the "Compilarla"/"Compilarle" ending stay exactly as they are.

Existing callers that build inputs by hand now fail the check unless they fill the new fields. The test rig's default inputs get a database host and name. So does the end-to-end child test, which replaces the database upload with a stub but still goes through `run`. Any other place that constructs `PublishInputs` for a full run probably needs the same.

The test table has to cover the edges. "All empty" should name all five boxes in order. A blank (space-only) database name together with an empty host should give the plural message with just the two database boxes. Each database box missing alone should give the singular message. With manual transfer, missing database boxes must still be reported while the empty FTP boxes are not. A case with the "changed only" options should show that the other transfer options make no difference either. To express these, I replace the boolean `byHand` with a pointer to the options ini, where null means no file and every default.

For every refusal the test should keep asserting that no calls were made and no connection was opened. It should also check that the server has received no files, since pages reaching the server is exactly the failure being prevented. Finally, "by hand" with all the needed boxes filled must still run on.